Hashing larger inputs through the token's engine is costly in its log. The library hands the digest its data in 1 KiB pieces, and the engine writes a record for each piece it takes (about three records for every KiB hashed), so hashing even a few megabytes floods the engine log and slows the call. The data should reach the engine in much larger pieces, so that each hash call leaves only a few records. The digest must stay exactly the same as the reference.

Today kPiece is 1024, so make_hash feeds OpenSSL 1024-byte updates. The engine digest gathers everything until the final, where the token sees it, but it logs each update it receives as a "Digest update data length" record. Growing the piece to 1 MiB keeps the number of records at a few per call for ordinary inputs. I prefer this to passing the whole buffer in one update because a bounded piece keeps each update modest. The whole input is still capped by kMaxDigestData, since the engine counts a digest's data in a signed 32-bit value.

The edge I want covered is input whose length is an exact multiple of the piece. The loop may issue an empty trailing update, but OpenSSL does not pass an empty update on to the engine, so the log should show only the full pieces. The existing LengthsAndForms test probes lengths around 1024. Those lengths no longer match our piece size, but they still matter as the engine's own buffer size, so I keep the cases and reword the comment to say that. The signing path also digests files in these pieces, so its attached-CMS test on a large file should count two 1 MiB records as well.

The new test clears the engine log before each case and hashes a string of 'x' bytes against the reference. It then collects every value after "Digest update data length: " up to the line end. For 3 bytes it expects one record of 3. For exactly 1 MiB it expects one record of 1048576. For 2 MiB plus 5 it expects 1048576, 1048576 and 5. This pins both the piece size and the fact that no empty piece reaches the engine.